The About-dialog and settings-location tests have become longer than the behaviour they check. The "no viewer" case for the user manual sits in its own test and repeats the placing and cleanup of a manual beside the program that manualByLanguage already does. The lookup test and the settings-location table carry setup that adds nothing. I want these tests compact, with every fault still caught. The manual lookup should also find a candidate reached through "../" even when the executable's own folder does not exist, so the result depends only on where the file really is.

Today FindUserManual builds its candidate list (beside the program, "../share/doc/zelk-duv/" relative to exeDir, then docDir). It tests each raw candidate with QFileInfo::isFile and cleans the path only after a hit. A candidate like "bin/../share/doc/zelk-duv/…" is therefore checked by the file system as written. If "bin" does not exist, walking through it fails on Linux, and the installed manual is missed. I want the cleaned absolute path computed first and that path checked. The existing guard on an empty candidate (the docDir slot when docDir is empty) must still apply. Because the isEmpty test comes before isFile in the condition, the path built from an empty string is never used.

That fix lets me shorten manualBesideFirstThenInstalledDocs. It no longer has to create "bin" ahead of time. The loop creates "docs/", "share/doc/zelk-duv/" and "bin/" in that order, writes the manual into each, and checks after each step that FindUserManual returns the file just made. The share/doc step runs while "bin" is still missing, so it also pins the new cleaning. The final step still shows that a copy beside the program wins over the installed one. I also fold the two-line comment into one sentence naming both faults.

manualWithoutViewerNamesItsPath duplicates work that manualByLanguage already does: it places a manual beside the executable and removes it afterwards if it was absent before. I move its check into manualByLanguage, inside the block where the file exists and before the cleanup. A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. OpenUserManual is then called with a handler that always returns false. It must still report true, and the message must contain the path. Running this before the removal keeps the file present when the message is built. The slot declaration goes too.

The settings-location test gets the same treatment. The rows move into a braced range in the for loop. The program path comes from the computed bin folder, which is created with QDir().mkpath and so works for both the relative and the "/usr/bin" rows. The SCOPED_TRACE becomes a streamed row.exe on the expectation. The four cases and their expected paths stay as they are.